The gradient module's set of gates covered by the parameter-shift rule is a hand-typed list of class names. It can drift from the standard-gate table when gates are added or renamed. The set should follow the gate table so there is one source of truth.

Today `_PARAMETER_SHIFT_GATES` is filled from a literal list of twelve names: RX, RY, RZ, Phase, U1, CRX, CRY, CRZ, CPhase, RXX, RYY, RZZ. These are exactly the one-parameter gates. Other bindings, such as the serializer groups and the gate module's `__all__`, are moving to derive their names from `kGateKinds`, so this list would be the odd one out. I'll include core/gate_kinds.h and add every kind whose `n_params == 1`. I'll keep the existing PySet_Add error check, short-circuited behind that condition.

Filtering on `n_params == 1` rather than on `n_params > 0` matters. It keeps U2, U3 and U out, because the two-term rule covers only a single angle. Whether that filter reproduces the old twelve names depends on the table's parameter counts. A test should pin this set to those twelve names so that a later row with one parameter but no valid shift rule is noticed.